The scale simulator only speaks platform E. Its constructor ignores the platform argument and always builds the E protocol. That leaves the platform D driver with nothing to test against end to end. The simulator should answer as a platform D scale when asked for D. Tests need to be able to inject D-specific faults: reply blocks with a wrong additive check byte, reply blocks with a wrong XOR check byte, and status polls answered with a lone EOT.

Today the SimScale constructor takes a SimPlatform but drops it and always resets protocol to a SimPlatE. The enum has only E, so D could not even be named. Now that the enum gains D and there is a SimPlatD protocol class, I select on the argument: SimPlatD for D and SimPlatE for anything else. E stays the fallback, so existing callers that pass E behave exactly as before. Keeping the choice in the constructor means the rest of SimScale stays platform-neutral.

The new SimFaults counters (badBccFirst, badXorFirst, statusEotFirst) need the same consume-as-taken accessors as wrongSeqFirst and dataInAckFirst. I implement TakeBadBcc, TakeBadXor and TakeStatusEot through the existing TakeCounted with a member pointer rather than writing separate decrement logic. The D protocol probably calls these once per block or per status poll. Tests should pin down two things. First, a count of k corrupts exactly the first k blocks or polls, and the next one is clean. Second, a D-constructed scale actually produces D framing.